The Qt desktop frontend builds its Services without a clock or a logger, so code that needs the current time or wants to write log messages has nothing to call when running under Qt. The Qt entry point should supply working time and logging services, just as it already supplies the environment and file system.

Right now main builds a Services object through the builder. It sets the desktop, automation server and flash probe, and it also draws on the POSIX environment and file system implementations. The clock and log slots are never assigned, so on the Qt frontend they are probably left null. Anything in core that asks Services for the time or logs a message then has no backing object. The POSIX frontend already appears to have PosixClock and PosixLog headers, and they carry no Qt dependency. Reusing them matches how the environment and file system are handled here, and it avoids writing Qt-specific wrappers around QDateTime or qDebug.

I will create both objects as locals in main next to the other services, so they outlive the Services built from them, and then point builder.clock and builder.log at them. Processes and embedded resources stay null as before. I still need to check that PosixClock and PosixLog are default-constructible and that the Qt build target compiles or links their sources. A test should confirm that the built Services carries non-null clock and log entries, that the clock returns plausible times, and that logging does not crash.